Work handed between the user-interface thread and the client-connection thread currently goes out as one separate queued invocation per call, and shutdown waits on a blocking cross-thread call. Other threads should instead have one ordered way to hand work to the client handler: every call runs on its thread after all calls handed over before it. Shutdown should end the thread without a blocking round trip.

Today HostedClients says that every public method must run on its own thread, so HostedServer reaches it with a separate QMetaObject::invokeMethod lambda for adopt, closeAll, reply and broadcast. Its signals go back through auto connections. The destructor deletes the object with a BlockingQueuedConnection and only then quits the thread. I want one queue in each direction. HostedClients gets a post() that any thread may call, backed by a CallQueue member built with this object and the name of a private Q_INVOKABLE runQueued that drains it. HostedServer mirrors this with its own queue, plus a toClients helper so the call sites stay short. Its signal handlers become direct connections that only post onto that queue.

The class comment has to change. post() is the one entry point for other threads; everything else still runs on the object's own thread. Shutdown becomes one posted call that deletes the object and quits the thread, followed by wait(), so nothing posted earlier is skipped. I still need to check how CallQueue behaves if calls are posted while run() is draining. A test should pin down that many posted calls run in posting order. It should also check that a stop() posted before an adopt() closes the old generation first, and that destruction returns only after earlier calls have run.